When the user's data folder or cache folder cannot be used, the browser does not start. This happens when a folder is missing and cannot be created, when a file sits where a folder should be, when permissions deny writing, or when the disk is full. The engine stops the program instead of carrying on. The program should start anyway and keep website data in memory for the session. It should also say clearly which folder failed and why, so the user knows that sign-ins will not survive a restart and can fix the folder.

Today CreateWebContext builds a data path under g_get_user_data_dir() and a cache path under g_get_user_cache_dir(), both named with kDataFolderName. It passes them straight to webkit_website_data_manager_new as base-data-directory and base-cache-directory. It then points the cookie manager at cookies.sqlite inside the data folder using SQLite persistent storage. It never checks whether either folder is usable. According to the program's own observation, the engine stops the program when it meets a folder it cannot use. A bad folder therefore ends the run instead of just losing persistence.

The fix is to test each folder myself before the engine ever sees it. A folder counts as usable if it exists as a directory or can be made with g_mkdir_with_parents at mode 0700. It must also accept a small temp file, made by g_mkstemp, that is written in full and passes fsync. Creating the folder alone is not enough, because a full disk or a read-only mount can allow mkdir and still fail on the first real write. A 4096-byte block with fsync forces that failure to show up now. A short write can leave errno at zero, so I clear errno first and treat an unexplained short write as ENOSPC. I close and unlink the trial file in every case, so a failed check leaves nothing behind. A path that exists but is not a directory gets its own message, since mkdir would not describe that case well. I check the data folder first and the cache folder only if the data folder passes, which yields one problem string naming the folder and the reason.

I considered skipping only the failing folder or falling back to some other path. An in-memory manager from webkit_website_data_manager_new_ephemeral is simpler and more honest: nothing is half-persisted, and the user is told that sign-ins will not be kept. In that mode I must not set cookie persistent storage, because that would aim SQLite back at the broken data folder. The TLS policy and the rest of the setup still apply to the ephemeral manager as before. I also write the problem to stderr, prefixed "rozidarude:".

The caller needs the reason, not just a log line, so CreateWebContext takes a std::optional<std::string>& out-parameter. The header comment needs to describe the fallback. GtkHost::State keeps the value, and a websiteDataProblemImpl accessor returns it, so shared host code can presumably tell the user. Whatever consumes that accessor in the common host interface still needs a look, to make sure the message actually reaches the user and that other hosts have an implementation.

Tests should pin down several cases: a regular file sitting at the data path, an unwritable parent directory, and a cache folder that fails while the data folder succeeds. Each case should produce a problem string that names the folder, and should create an ephemeral context without crashing. When both folders are fine, the result should be nullopt, no trial file should remain in either folder, and cookies should persist to cookies.sqlite as before. A full disk is hard to reproduce, but a small tmpfs would exercise the ENOSPC path.